Two problems in the test programs. First, a test that hangs (for example one waiting on a message box that nobody dismisses) stalls the whole run with nothing to say which test hung or what it is waiting for. It should fail within a configurable limit, print the test's name and the windows it has open, and end the run. Proving this needs a way to rerun the test program on a single test and capture its output. Second, screenshots and contact sheets are saved in the working folder. They belong beside the test program in the build folder.

The testkit has helpers for data paths (DataDir), temporary folders (TempDir) and file reading, but it has no way to find the running test program's own folder. It also cannot start a fresh copy of itself. Pictures go to whatever the working folder is, which may be the source tree. I will add OutputDir, which takes the module file name from GetModuleFileNameA and cuts it after the last backslash. The screenshot and contact-sheet callers then build their paths on top of it.

The per-test watchdog kills the process with exit code 3 when a test goes over its limit, so it cannot be tested in-process. I will add RunSelf. It runs this same exe with --gtest_filter and --gtest_also_run_disabled_tests, so a DISABLED_ test that hangs on purpose can be the target. Stdout and stderr go to a file in a TempDir opened with an inheritable handle, and CreateProcessA is called with bInheritHandles TRUE. I pass the limit through the environment: I set the variable just before CreateProcessA (environment block nullptr, so the child inherits it) and clear it right after, so it does not leak into later tests. I considered a pipe instead of a file. I rejected it because it needs a reader thread to avoid a full-buffer deadlock, and the file does not.

Edge cases: if the file or the process cannot be created, RunSelf returns the default SelfRun with empty output, so the test fails on its expectations. The wait is capped at 20 s. A child still running after that reports STILL_ACTIVE (259), and I close our handles without killing it, which probably deserves a later look. The test should pin down exit code 3, the HANG line with the test name and the 1000 ms limit, and the open-window line naming the dialog class and caption.